Long headers in the notification emails we compose break the mail format. A subject with any non-ASCII text becomes a single encoded word however long it is, although an encoded word may hold at most 75 characters. The To header puts every recipient on one line, and a long ASCII subject is never folded either, so these lines can grow past 78 or even 998 bytes. Long To and Subject headers should be folded at white space so that they unfold back to their exact value. Non-ASCII subjects should become several short encoded words that never split a UTF-8 character.

Right now the message builder writes From, To, Subject, Date, Message-ID and MIME-Version as one CRLF-ended line each. To is the recipients joined by ", ". `encoded_subject` returns a printable-ASCII subject unchanged and wraps anything else in one `=?UTF-8?B?...?=` word. Nothing limits the length of any of these lines. A subject with a few hundred non-ASCII bytes becomes one word far beyond 75 characters, and a long recipient list or a long ASCII subject can run past `kMaxSmtpLine` (998). The body is already kept within SMTP's line length, so the headers are what remain.

I want one public `folded_header(name, value)` that both To and Subject use. It builds "name: " and then appends the value in pieces, each piece ending just before a fold point. A fold point is a blank or tab that comes right after non-blank text and has more text after it. When adding a piece would push the line past `kFoldedHeaderLine` (78), it emits CRLF first. A run of blanks therefore moves to the next line as a whole, the fold never lands inside a run, and trailing blanks are never fold points, so no line ends up made of white space only. A run with no white space is never cut and just overflows. Removing every CRLF gives back exactly "name: value", and the headers in the test harness should state that.

The subject has more cases. If it is printable ASCII I fold it and keep it only if every line fits in `kMaxSmtpLine`. Otherwise, which means non-ASCII text or a single word too long for any line, I send encoded words separated by blanks and fold those. Folding the single encoded word is not possible because it has no white space. Cutting the raw bytes at a fixed size would split UTF-8 characters across words, and decoders may turn those halves into garbage. Always encoding the subject would make plain subjects unreadable in raw mail, so ASCII stays as it is whenever it fits.

The word size is 42 bytes of input. That gives 56 base64 characters plus 12 of `=?UTF-8?B?` and `?=`, so 68 characters. That is within 75, and "Subject: " plus 68 is 77, within 78 on the first line. Before cutting I step back over continuation bytes (top bits 10) so that the word ends on a character boundary. If stepping back reaches the start of the chunk, as with a run of stray continuation bytes, I keep the full 42 bytes so the loop always makes progress. Input that is not valid UTF-8 still gets encoded, just not on character boundaries.

Other edge cases: an empty value gives "X: " with nothing after it. A leading tab is not a fold point, because the scan starts at index 1 and a fold point needs text before it. A value that ends in blanks keeps them on its last line. The header file needs the new constant and declaration, and its comments should say that To and Subject are folded.

Tests should pin `folded_header` on exact expected output for these cases: a short value, an empty one, a word list that wraps once, a run of blanks that moves whole, trailing blanks, a 100-character word with no break, and tabs. Each case should also check that it unfolds to "X: " plus the value. For subjects, 50 two-byte characters should give 21 per word. A subject of one ASCII letter followed by three-byte characters should end a word before the character that would straddle byte 42. The fuzz check needs base64 decoding and unfolding so that it can confirm each encoded word is at most 75 characters and that the decoded words rebuild the subject.